The program-start bench always launches the build of the program that sits beside it, because that path is fixed when the bench is built. There is no way to point it at another build, such as an older release, to compare start times on the same display, bus setup and machine load. I want the bench to accept a path to any build of the program and start that one in place of the default. It should print which program it is timing so runs can be told apart, and the usage text should mention the new option.

Today main parses ROOT, --rounds and --bus, and each round calls startOnce with a one-element argument list holding the compile-time constant VOXTRAIL_PROGRAM. The bare window program is started right after, sized to match the window the real program opened. Because the program path is baked in, comparing two builds means rebuilding the bench against the other tree, which is awkward. It also makes it hard to be sure that everything else, like the bus mode and environment, stayed the same between the two runs.

The simplest fix fits the existing parsing loop. I add a std::string program that defaults to VOXTRAIL_PROGRAM and is overwritten by a --program PATH pair, matched the same way as --rounds and --bus, with the i + 1 < argc guard. A --program given as the last argument with no value falls through to the else branch and becomes root, just as --bus would today. That quirk is not new, so I leave it. The call to startOnce then takes {program} instead of the constant. An environment variable would also work, but it would be less visible and out of keeping with the other options. I keep the bare window comparison as it is, since it still measures the display's baseline for whatever window size the chosen build produces.

The run's header should state the program path next to the session bus line, so saved outputs from different builds can be told apart. The usage message and the header comment need the new option, plus a sentence saying what it is for. I don't check that the path exists. A bad path will probably show up as a failed start inside startOnce, but I should look at how startOnce reports a program that fails to exec. I also need to make sure an older build honours the environment that startEnvironment sets up, such as home, root and log. Otherwise its timing would not be comparable.

To check it, I would run with no --program and confirm the printed path is the built-in one and the results look as before. Then I would run with --program pointing at another binary and confirm that binary is the one started and timed, and that the usage text lists the option.